Moving a decoded picture into a MemoryImage always copies its pixels. For a moment the same picture sits in memory twice, and large images then cost double. When the decoder's buffer can already hold the guard word, the image should use that buffer directly. The decoded image should end up with no pixels, whether or not the buffer was used.

Today the only way to fill a MemoryImage from an ImageLib::Image is SetBits. It copies the pixels into a fresh mBits, writes MEMORYCHECK_ID after the last pixel, then calls BitsChanged and, when asked, CommitBits. Callers such as the font layer loader keep the decoded image alive beside the copy. I want a way to take over decoded.mBits, but only when that array has one extra word for the guard. That is what decoded.mGuardRoom signals, set when the decoder allocated through something like AllocImageBits. A plain array of exactly width×height words must still be copied, or writing the guard would overrun it.

So I take the pointer into a unique_ptr and null decoded.mBits first, so the decoded image loses its pixels in every case. Without guard room, or with null bits, I fall back to SetBits and the unique_ptr frees the array. Otherwise I free the old palette and bits. If SetSizeChecked refuses the size, I allocate an ordinary buffer and let the decoded one go. If it accepts, I adopt the array and write the guard. Tests should check that the pointer is adopted, that the old palette is cleared, that transparency and alpha are detected, and that an exact-size array is copied.